The headless test platform has no way to exercise copying an image to the clipboard or printing. Tests of those features cannot run without a desktop. They cannot see what got copied, which printers exist, or which jobs were sent. The headless platform should record published clipboard images and submitted print jobs. It should also report a configurable set of printers, and simulate a refusing clipboard or print server, or a missing one.

The base Platform now declares PublishClipboardImage, ListPrinters and SubmitPrintJob with defaults that refuse or report no server. HeadlessPlatform has to override them, or every headless test sees printing as unavailable. In the headless class I keep a vector of ClipboardImage and a vector of PrintJobRecord. I also keep an optional printer list, where nullopt means there is no print server, plus refusal flags that tests set.

For the clipboard I copy the surface pixel by pixel through Surface::Pixel into a plain row-major vector. The caller may free its surface right after the call, so the record must not refer to it. A null pixels pointer or clipboardRefuses returns false. ListPrinters clears the output, returns NoServer when printers is empty-optional, and otherwise moves the default printer to the front, as the interface promises. SubmitPrintJob fails on printServerRefuses or no server. It does not check that the printer name exists, which is probably fine for now. Tests should pin down default-first ordering, an empty-but-present list returning Ok, refusal paths leaving nothing recorded, and the exact pixels copied.